Many picture functions, including NonlinearStripesPixel, ZebraStripesPixel and MistakeStripesPixel, each work out the centre of pixel (x, y) by hand, adding 0.5 to each coordinate. One source file keeps its own private helper for the same job. This copy-pasted arithmetic is easy to get subtly wrong. I want every picture to take its pixel centre from one shared place in the common picture helpers, with every image rendered exactly as before.

In the stripes functions I am touching, each one builds fx and fy by casting x and y to float and adding 0.5f. That same line also appears in the weave pictures, the spiral and swirly pictures, TriangularLimboPixel and PaletteBands in the shared header. One other file already has a PixelCentre returning a Point, but it sits in that file's anonymous namespace, so nobody else can use it. The fix is to move PixelCentre into the shared header next to Point and Centre, list it in the header's summary comment, and delete the private copy. Leaving the private copy in place would probably make calls ambiguous once the file's using-directive brings in the header's version. Each call site can then destructure with const auto [fx, fy], which keeps the fx and fy names the surrounding lambdas and blur calls already use. I prefer this to making callers rewrite in terms of Centre, because Centre subtracts half the picture size and would change the maths.

The helper returns exactly the old expression, so every pixel's coordinates stay bit-for-bit the same. The recorded picture checksums for these stripe pictures should therefore not move, and that is what the tests should pin down. The checksum table also gets an update for Map Random. That entry has nothing to do with pixel centres, so I still need to check why it changes and keep it apart from this refactor. I also need to search the project for any other hand-written +0.5f centre pairs I haven't converted yet.